When the tool rewrites a grid file (an .asc or .tif, including the per-time grids like dd_30d.asc), any NAME.aux.xml that GDAL left beside the old file stays behind. GIS tools then show statistics that belong to the replaced grid, not the new one. After a grid is written successfully, its stale sidecar should be gone. Sidecars of files the run does not write should be left untouched.

Today Writer::write_file checks for a clash, calls the writer callback for target(f.name), and on success records the names from files_of(f) in written_ before telling the caller. It does nothing about GDAL's PAM sidecar, so a rewritten grid keeps the .aux.xml from its previous contents. I want to delete NAME.aux.xml after a grid write succeeds, and only when f.kind is Kind::kGrid. Plots and other outputs have no such sidecar. A grid that failed to write should keep its sidecar too, because the old file is still the one on disk. I resolve the name the same way target() does. If the target carries a folder, I use fstatat and unlinkat on folder->fd(). Otherwise I use plain lstat and unlink on the bare name. That way the removal lands in the same directory the grid went to.

I stat without following links and remove only a regular file or a symlink. A directory or any other odd entry with that name is left alone rather than being a reason to fail the output. Removal errors are ignored for the same reason: the grid itself was written fine. The test should cover per-time .asc grids and a single .tif. It should check that each written grid exists and its .aux.xml is gone, and that an unrelated other.tif.aux.xml survives.